Unit kinds are hard-coded in several places today. The header declares the enum, the description parser keeps its own list of names, the network_data layout checks for quadratic by name, and the run-time passes switch over every kind. Adding or changing a unit kind means editing all of these and keeping them in step. The unit kinds should be defined once, so that parsing, layout and the passes all read the same source and cannot drift apart.

The model header declares the Unit enum and unit_name itself. The parser's get_unit walks a literal list of the five kinds and builds its error text by hand. lay_out gives a layer stored net inputs only when the unit is quadratic. The run-time forward and gradient passes switch on the kind to pick a kernel. The rtnet host compares the output unit against its own linear-unit constant. Each of these repeats knowledge of which kinds exist and what they need. I will move Unit into a shared units header that describes each kind once: its name, whether it stores net inputs, and its forward and derivative kernels. The model header will include it and stop declaring the enum, and lay_out will ask whether the kind stores net inputs instead of naming quadratic. I prefer this to adding a case to each switch, because adding a case is the thing that goes wrong.

The header comments that mention quadratic net inputs must say "where its unit kind stores them" instead. The layout itself must not move. A test should check that network_data offsets are the same as before for every kind, that only quadratic layers get a net offset, and that every other layer keeps net at -1. It should also check that the unknown-unit message still lists all five names. In the gradient pass, the random offset must still be drawn for every layer, including linear ones, so the random sequence and results keep the same bits as the module. Logistic units now use the library kernel instead of the inline copy, so I need to confirm that they give identical results.